Exported animated GIFs say GIF87a in their header even though they rely on GIF89a's frame delays and looping. Saving above 50 frames a second also silently plays slower than asked. The header should be correct, and the user should be told when the rate cannot be kept.

Encode opens the file with EGifOpen and writes the screen descriptor, the looping application extension and per-frame delays. But giflib writes a GIF87a signature unless asked otherwise, so the header disagrees with the blocks that follow. The simplest fix is to call EGifSetGifVersion(gif, true) right after opening, before anything is written. I don't try to work out the version from the blocks myself.

The rate problem is that GIF delays count hundredths of a second, and viewers slow down delays shorter than that. So anything above 50 fps cannot play as asked. SaveAnimation now just returns WriteWholeFile's result. Instead, I keep that result, and only when the write succeeded and fps > 50 I attach a note. The note says the file plays at 50 and names the requested rate, capped at 60 in the text. This does not refuse the save; it is a warning on success, and 50 itself stays silent.

Tests should check that the first six bytes read "GIF89a", and that the note is empty at 50 but present at 51 and 60.